When a comment is saved into a PNG, a very long one is still written. A later read of that file then fails to get the comment back, and the test expects the comment to be missing after saving. An overlong comment should be left out with a warning, as JPEG already does. The rest of the metadata, such as EXIF, should stay readable and intact.

Today the save path takes the comment when SAVE_COMMENT is set. It only drops it for JPEG, when the comment exceeds MAX_JPEG_COMMENT, and it logs a warning. For PNG there is no bound at all. The existing note on MAX_PNG_IPTC says exiv2 reads a compressed chunk back into at most 131072 bytes. A comment lands in its own compressed text chunk, so it is probably subject to the same read-back limit. A longer comment gets written but does not come back on a later read.

I'll add a PNG limit of 131072 bytes next to MAX_PNG_IPTC and a matching check beside the JPEG one. The check clears the comment and logs a warning, so the existing empty-comment branch then handles it like any absent comment. The bound is inclusive: a comment of exactly 131072 bytes is kept, and one byte more is dropped. The test should write comments of 131072 and 131073 bytes alongside an EXIF UserComment. It should check that the EXIF value survives both times and that the comment comes back only at 131072. I'll fold this into the IPTC test and rename it to cover both blocks.